When a spreadsheet (xlsx or the older binary xls) stores an account or code as a number with a format made of zeros, for example "0000000000000", the import shows the bare number and loses its leading zeros. A value meant to read "0012345678901" comes through as "12345678901". The import should keep the zero padding that the cell's number format asks for, so that such identifiers survive intact and still match records elsewhere.

Right now the xlsx styles reader maps each custom numFmt code to a NumberFormatClass through ClassifyNumberFormatCode. It maps built-in ids through ClassifyBuiltinNumberFormat. The result goes into m_styleClass, one entry per cellXfs xf, and SetNumberCell receives only that class, with Plain used when the style index is out of range. The class says whether a number is a date, a currency or plain, but it says nothing about padding, so the zero count in a code like "0000000000000" is dropped at parse time. The xls reader builds m_xfClass the same way.

Rather than adding a fourth class, I'll carry a small NumberFormat struct that holds the class plus a zeroDigits count. ReadNumberFormatCode fills it and BuiltinNumberFormat wraps the builtin classifier with no zeros. Padding is counted only when the kind is Plain and the positive section, meaning the text before the first ';', is zeros alone, between 2 and 255 characters long. A lone "0" gives no padding. The out-of-range fallback becomes a default NumberFormat(), which is Plain with 0 digits, so it behaves as before. In this file only the map type, the vector element type and the calls change. SetNumberCell copies zeroDigits onto the cell, and how it is displayed probably needs a look elsewhere. Tests should cover "0000000000000" giving 13, "0" giving none, a multi-section code, a currency code with zeros giving none, and the same result from xls and xlsx.